The dish statistics window ("Statistica Piatti") hand-rolls two things that other list windows also write for themselves. One is its table model: row counts, alignment, captions and a bold totals row. The other is its filter fields: reading and writing them, an event filter, and the category description label. The copies drift apart and are tedious to maintain. Bring this window in line with the other list windows, such as the hotel situation and restaurant board. The table and the period/category filters should look and behave as they do today.

DishSalesModel derives from QAbstractTableModel. It keeps its own rows_ and a total_ built with salesTotal. Its rowCount returns zero when the list is empty and one extra row for the totals otherwise. Its data switches over every column, aligns quantity and amount columns to the right, and bolds the totals row, which reads "TOTALE" and has empty code and category cells. The window keeps a map of QLineEdits per DishStatisticsScreen::Field, a categoryDescription_ label, readFields/showFields, and an eventFilter to catch focus leaving a field. Situation and board windows are moving to a shared RowsTableModel and FieldBinder, so this window should follow rather than keep its own copy.

I make DishSalesModel a RowsTableModel. Its constructor passes the nine captions and marks the six quantity and amount columns right-aligned through alignColumns. show() keeps its signature but now feeds string rows plus a bold totals row. Empty input must still produce no rows at all, not a lone total. The category cell must still fall back to the category when the description is empty. I drop the per-field map, the label, readFields/showFields and eventFilter in favour of a FieldBinder pointer. Because only a forward declaration sits in the header, the source file includes the binder's own header. Other code that calls rowCount or data on this model probably still works through the base class, but I should check.

Tests should check that an empty sale list gives zero rows. They should check that n dishes give n+1 rows, with the last reading TOTALE in bold, and that numeric columns are right-aligned. Leaving a filter field should still apply the screen's rule and refresh the fields.